Every option page's SetDefaults repeats the same boilerplate. Each one fills a whole header buffer with 0xFF, copies in its 16 page-specific bytes, and hands the buffer to the default-header writer. This duplication is noisy and easy to get wrong. I want each page to state only its 16 front bytes, with the resulting header unchanged.

Right now CPageOptionVQ7140XX::SetDefaults, and the VQ7170, VQ7340, VQ5520 and VQ5632 pages too, declares a BYTE header[IMAGE_HEADER_SIZE] and memsets it to 0xFF. It then memcpys a local 16-byte front array over the start and passes the full buffer to COptionPage::WriteDefaultHeader. The only part that differs between pages is those 16 bytes, so the shared FF fill belongs in the base. I'll change WriteDefaultHeader to take a reference to a fixed-size array of DEFAULT_HEADER_FRONT (16) bytes. It will copy the front and fill the rest with 0xFF itself. Callers can then pass a braced list directly.

I'm keeping the parameter a sized array reference, not a pointer and length, so a list with more than 16 initialisers fails to compile. A shorter list would be zero-padded, so each page has to spell out all 16 bytes. Once callers stop using memcpy and memset, the <cstring> includes in those files can probably go. The VQ7140XX file needs a look for other uses first. A test should check that each page's default header is byte-identical to before: the front bytes, 0xFF up to the checksum, then the checksum bytes.